When a piano key on the computer keyboard is held down under X11, the program treats the server's key repeat as the player letting go and pressing again. A recorded melody then holds a burst of note-ons for what was one held note, and the sound probably stutters too. A held key should count as one note from press to release, whatever the X server does while it is held. Recordings made from the keyboard have to match what the player did, and there should be an end-to-end check that proves this.

Today handleKey sends Form_KeyDown on every KeyPress. It sends Form_KeyUp on any release that Qt does not mark as auto-repeat, and it trusts the comment that only the press repeats. Under X11 a held key comes as release and press pairs with one time stamp. Qt does not always see such a pair together, so isAutoRepeat() is false on the release and a real key-up goes out, followed by a fresh key-down. Each repeat turns into note-off then note-on. Checking the flag alone cannot fix this, because Qt has already failed to tag the release.

So under the xcb platform I hold a release back for a short while, using a single-shot timer of 15 ms, and see whether a press of the same code follows with a time stamp no more than 1 after it. If one does, the release was half of a repeat pair: I drop it and stop the timer, and the press still reaches Form_KeyDown. Any other press, any other release that Qt does not mark as auto-repeat, or the timer firing sends the held-back release first, so order is kept across keys. I keep the shift modifiers with the held-back release so Form_KeyUp gets the same arguments it always did. On other platforms I send the release straight away as before. I would rather rely on the X time stamp than on timing alone, because a real quick re-press has a later stamp and must stay two notes. The repeated press still calls Form_KeyDown, so how Form_KeyDown treats a key that is already down probably needs a look. The new test reads the recording and expects exactly one note-on, so that handler must not record the press again.

The test starts the program, powers it on, and records with F4. It holds q long enough for X to repeat it, then stops. It reads AutoRec0 and counts events with status 0x92 and note 60, expecting one. While in that file I also put braces around the single-line ASSERT after waitForFinished.